Date columns written by other programs, such as the OA system's file end date or a supplier's end date, can hold forms like "2025/8/5", "2026-12-15 00:00:00.000" or an empty string. On SQLite these are compared as raw text, so filters, orders and "no date yet" tests give wrong answers. Every such comparison should treat the value as the date it is, and an empty or unreadable value as no date, the same way SQL Server does.

Today the dialect's dateOf comment assumes a stored "yyyy-mm-dd[ hh:mm:ss]" value, and callers test for a missing date by hand. dateStoredSql checks "IS NOT NULL AND <> ''", noDateSql checks "IS NULL OR = ''", and the supplier queries check only "结束日期 IS NULL", so an empty string counts as a live end date there. recordApprovalOutcome copies 结束日期 into 流转结束日期 in whatever form the OA writer used. I will widen dateOf so that on SQLite it returns "yyyy-mm-dd" for any form readStoredDate accepts, and Null for '' and any other text. I will add dateTimeOf, which is the column as it is on SQL Server and "yyyy-mm-dd hh:mm:ss" on SQLite. I will also add noDate, built as dateOf IS NULL, so that every caller uses one test and no caller adds more '' checks of its own.

Next, I have to route the callers through these: the OA end date read and copy, dateStoredSql, noDateSql, and both supplier lists. I should also look for other places that compare or take MAX of such columns. The test should pin slashes, points, bare digits, milliseconds, a short time with blanks, and a T separator. It should also pin Null for empty, blanks, 2025-02-29, mixed separators, plain text, hour 24 and a Null argument. On SQL Server, dateTimeOf should return the column unchanged.